A task group can be stopped only as a whole, and after that it refuses new tasks. Callers that run one job at a time, replacing it with a newer one (a scan, for instance), need to end the tasks running now, wait until they have actually returned, and then keep spawning new tasks into the same group.

Today base::TaskGroup offers Spawn, Running and Stop. Going by the tests, Stop requests stop on every task's stop_token, and after it Spawn returns false. The destructor joins whatever is left. That fits shutdown, but it does not fit a replaceable job. The owner would have to destroy the group and build a new one each time. I want a StopRunning method. It requests stop only on the tasks that exist at the moment of the call and blocks until each of them has returned. It leaves the group open, so a later Spawn still succeeds. Blocking until the tasks return, rather than only asking them to stop, matters: the caller probably touches shared state next, and the old task must not race with it. It has to return at once when nothing is running. After it returns, Running() must report 0.

The test runs three rounds. In each round it spawns two tasks that wait on a condition_variable_any under a stop_token, waits until both are waiting, then calls StopRunning. It checks that the ended count equals 2 × round right away, which shows the tasks have returned and not merely been asked to stop, and that Running() is 0. At the end it calls StopRunning on an idle group, then Stop, and checks that Spawn now fails.